When a treemap is painted with several threads, each thread takes a horizontal strip of the bitmap. For every chunk of cushions laid out in pieces, each thread still walks every item just to find that most fall outside its rows. With many chunks and threads, that scanning is wasted work. A thread should be able to skip a whole chunk that cannot reach its rows. The picture must stay identical, and chunks whose extent is unknown must still be painted.

Today PaintAll hands each worker a row range from firstRow to lastRow. After painting the background, the worker loops over every chunk in chunks_ and over every TCushionItem inside it. It discards an item only through the per-item test on y0 and y1. The drawer's layOutInPieces already has each piece's items in hand, and a piece usually covers a compact part of the picture. A cheap bounding row range per chunk would therefore let a worker skip most chunks outright. The per-band index (bandStart_, bandItems_) probably serves other paths. Building such an index for chunks would cost more than one pair of ints per chunk, and the pair still keeps list order for painting.

So I keep a chunkRows_ vector parallel to chunks_. It starts and resets in TakeChunks to {INT_MIN, INT_MAX}, meaning "could reach anything". AddChunk takes top and bottom with those same defaults, so existing callers and plain Add keep painting everything. When AddChunk fills the empty first chunk, it must overwrite that entry rather than push a new one, or the two vectors drift apart. In the drawer, each piece tracks min y0 and max y1 over its items. A piece with no children passes no bounds and keeps the default. An empty item list would leave top at INT_MAX and bottom at INT_MIN, and such a chunk would always be skipped, which is harmless.

A test should paint with several threads and compare the result pixel for pixel against a single-threaded paint, with chunks both bounded and unbounded. It should also check that TakeChunks followed by AddChunk keeps the two vectors the same length.